The serial link always hands every received chunk to the one process-wide decoder. That works for the viewer, but a headless recorder watching several LiDARs at once needs each device's bytes to go to that device's own decoder. Otherwise frames from different sensors mix into one stream of rounds. The viewer should keep working as it does now.

Today SerialLink::readBuffered ends by calling SerialData::instance()->findFrame(port->readAll()). The link is therefore welded to the singleton. SerialData is also gaining a public create() that hands out a decoder of its own, and its destructor is becoming public, so a recorder can own one per device. The link has to be told which decoder to feed. I'll give SerialLink a non-owning SerialData* that defaults to null, plus a setter like the existing setCancelCheck. A const accessor falls back to SerialData::instance() when the pointer is null. Existing users then need no change, and readBuffered goes through that accessor. I'm not passing the decoder in the constructor, because that would touch every current caller. The header only needs a forward declaration of SerialData.

The pointer does not own the decoder. The caller must keep the decoder alive as long as the link can still read, which is probably the recorder's job. A test should show that with a decoder set, bytes reach it and not the instance, and that with none set, they still go to the instance.